The settings wrappers around UserDefaultDataManager don't match the formatting used elsewhere. Their single-statement `if` bodies have no braces, and the trivial helpers `hasValue` and `synchronizeSettings` take several lines each. Please bring this file in line with the project's style: always use braces, and put trivial one-statement functions on one line. Behaviour must stay exactly the same. The iOS user-default manager is being reformatted to the same rules at the same time.

Each setter in this file (`setBoolSetting`, `setIntegerSetting`, `setFloatSetting`, and the `std::string` overload of `setStringSetting`) checks that `key` is non-null and then forwards to the matching `UserDefaultDataManager::set...ForKey` call. `readStringSetting` returns `getStringForKey(key)` when `hasValue(key)` is true. Otherwise it falls back to `defaultValue`, or to an empty string if that is null. All of these guards are braceless one-liners. That invites the classic mistake of adding a second statement that silently runs unconditionally, and it differs from the braced style being applied to the iOS manager. `hasValue` and `synchronizeSettings` are single-expression bodies spread over four lines each.

I'll add braces to every guarded body. The two trivial functions will be collapsed onto one line each, which follows the same convention as the `store()` helper in the iOS manager. I'm keeping this to formatting only. I won't restructure anything else, such as turning the null guards into early returns or merging the setters into a template, because that would mix a behaviour-sensitive refactor into a cosmetic pass. Conditions, call order, arguments and the null-key fallbacks all stay as they are. No test needs new assertions. Existing coverage of the settings functions should still pass, and the formatter should leave the file untouched on a second run.